Running a command-line job currently gives no reliable way to know whether settings will reach disk: values passed with --set should last only for that run, and the file should be rewritten only when the job really changes a setting. If that write fails, the user should be told.

Right now LoadSettings copies every stored entry in through SetString, so the store has no idea which values came from disk and which were changed later. SaveSettings stamps "VersionMark" and "Last Updated" the same way and simply returns whether the file saved. Nothing records a clean state, so the caller cannot tell whether a save is needed. I will mark the store as saved right after the loaded entries go in. The 5WheelFile repair runs after that mark, so a fixed extension counts as a change and gets written back, which seems right. The two stamps probably need to go through a record-only setter so they do not look like user edits.

SaveSettings must mark the store clean only once file.Save succeeds. After a failure the changes stay pending and the caller can report them. The CLI has to set its --set pairs through a run-only path, save at the end of the session, and on failure name the settings path and turn an otherwise successful exit into a failure. Tests should cover these cases. A run with only --set leaves the file untouched. A job that changes a setting writes it. A failed save produces the message and the failure status. A loaded 5WheelFile without the wh5 ending is corrected and saved.